Applying a camera fit (by scaling or by translating) to a selection of 3D layers does more host work than it needs to. For every selected layer it asks the host again for that layer's current time and for the camera's zoom. It also reads stream values the selection already recorded. With a large selection this repeats the same queries over and over, which makes Apply slower than it should be. The result should be the same fit for every layer, produced with each piece of host data read once wherever it is shared.

Today applyFit gathers the selected 3D layers and the composition's width, height and pixel aspect. Inside one undo group it calls a FitLayer function pointer per layer, which is either fitLayerByScaling or fitLayerByTranslating. Both go through fitLayer. That function asks layerCurrentTime for the layer's time, calls cameraZoom for the camera at that time, runs the fit, and passes the result to writeFitResult. writeFitResult then builds LayerStreams from the bare layer handle and re-reads position, the angles and scale after expressions.

So a selection of N layers pays N time lookups and N camera zoom reads, although the layers share one composition and so almost certainly one current time. The camera is also the same object on every pass. The record gathered for each layer already carries its time, so layerCurrentTime is redundant. LayerStreams now takes the SelectedLayer record and skips the after-expressions read when the record already holds the value, so writeFitResult should hand it the record.

I'll split fitLayer in two. A new fitWithZoom takes an already-read optional zoom and a small CompView holding width, height and pixel aspect. It does the fit and the write, and returns NoFit when the zoom is missing, just as before. fitLayer remains as a thin wrapper that reads the zoom at layer.time and forwards. The single-layer fitLayerByScaling and fitLayerByTranslating entry points keep working that way. applyFit then takes the FitFunction directly (fitByScaling, fitByTranslating) rather than a per-layer wrapper, because it needs to own the zoom read.

One option is to read the zoom once before the loop, using the first layer's time. That leans on an assumption I'd rather not hard-code. Instead I cache it: I keep an optional zoomTime alongside the zoom, and re-read only when the current layer's time differs, compared with sameTime on both value and scale. In the normal case that means one read. If layers ever reported different times, each would still get the zoom at its own time. Comparing value and scale exactly is conservative, because an equal time with a different scale just causes a spare read and never a wrong one. A failed zoom read is cached too, so every layer at that time reports NoFit. That matches what the old per-layer path would have produced.

Other points to keep intact. The through-group test, reference address against layer address, moves into fitWithZoom unchanged. The grouped reference is still passed when buildGroupReference succeeds. The write time is now layer.time rather than a freshly queried time, so the gathering code has to fill that field for every record. The other tools that use layerCurrentTime, such as the reset tool, should switch to layer.time too. Every caller of the LayerStreams constructor needs the new record argument. Because LayerStreams keeps a reference to the record, the record must outlive the streams object. That holds here, since the streams live only inside writeFitResult.

A test should pin down several things. Fitting several selected layers gives the same positions and scales as fitting each one alone. The camera zoom is read only once when all layers share a time. Layers with differing times each use their own zoom. A camera whose zoom cannot be read leaves every layer counted as NoFit. And writes land at the layer's recorded time.